The tarncache_status RRD data source carries only min, archive_default, scale and value_type metadata. Anyone reading the RRD file gets no description, units, upper bound or owner kind. The file should describe this source fully so graphing and inspection tools can label and scale the client status correctly.

Right now the ThreadAndClientStatusSource test reads the tarncache_status source back with source_member and checks only min "0", archive_default "0", scale "0" and value_type "1". The status value itself is written through client_context_update_status, and after CLIENTSTATUS_CACHING the test reads "2". The gap is metadata. The source has no human-readable description, no units, no max, and nothing saying what kind of owner it belongs to. A consumer therefore has to hard-code what the numbers mean. I will fill these in where the source is defined, which probably means the registration call in the RRD writing code needs a look.

The new values are description "Velorin client status", units "status", max "4" and owner_kind "1". The max has to cover the highest client status code that gets stored, so I should check that the enum really tops out at 4. The test later stores CLIENTSTATUS_INCOMPATIBLE_PROTOCOL_VERSION, and that value should fall within the bound. The test should pin every member exactly, old and new, and stream the key as context so a mismatch shows which field is wrong.